The WMI command client writes each device's login into a file under /tmp and puts that file's name into the command line. It also throws away the child's standard error, so a failing `wmic` or `net` leaves the caller nothing to report. When the daemon stops, it cannot end pipelines still in flight, so they run on until their time-out.

The password should reach Samba's clients without touching disk or the argument list. Passwords they cannot read whole should be refused up front, with the reason. The start of the error output should come back to the caller. Children should inherit nothing beyond their standard descriptors. A daemon-wide stop should kill running calls and refuse new ones until it is cleared.

Today every call that carries the credential mark builds an `AuthFile`. It makes a private directory `/tmp/kestwmi.<pid>.XXXXXX` with `mkdtemp` and writes `username`/`password`/`domain` lines into a 0600 file there. It refuses values with CR, LF or a zero byte, and swaps the shell-quoted path in for `kWmiAuthFileMark`. On the first use it sweeps stale directories left by dead daemons. `run_pipeline` then opens one pipe for standard output, sends standard error to `/dev/null` and spawns with the daemon's whole `environ`. It returns 124 on a time-out and 127 when the start fails. Nothing outside the call can interrupt it.

Samba's clients can take the password from a descriptor named by `PASSWD_FD`, so I drop the file. I write the password into a pipe before spawning and close the write end. The clients read at most 127 bytes, and that always fits in a pipe buffer, so the write cannot block, and the end of the pipe marks the end of the password. That keeps leading and trailing blanks exact. The read end becomes descriptor 3, and `PASSWD_FD=3` goes into the child's environment only. I do not use the `PASSWD` variable: environments leak into crash reports and grandchildren. For the same reason I strip `PASSWD`, `PASSWD_FD` and `PASSWD_FILE` from what the child inherits. A password longer than `kWmiMaxPassword`, or holding a newline or a zero byte, would be cut silently by the clients. So the call fails unrun with `kWmiPasswordUnusable` and an explanatory error text. An empty password opens no pipe, and the caller writes `-U 'DOMAIN/USER%'`. With the file gone, `AuthFile`, `shell_quote`, `put_auth_file`, the mark and `wmi_remove_stale_auth_files` all go too.

On descriptors: the output pipe was close-on-exec, but other descriptors the daemon holds might not be, so I add `closefrom_np` from the first descriptor past the ones the child needs. The dup2 order matters. Every source is above 2 and descriptor 3 is the last target, so no copy clobbers a source still pending. Standard error gets a pipe of its own. The loop polls both streams and runs until both close. It keeps the first `kWmiErrorKeep` bytes of the error output and reads and drops the rest, so a chatty child cannot stall on a full pipe.

For stopping, I keep a registry of running children behind a mutex. The spawn happens under the lock and is refused once stopped, so a stop cannot fall between the spawn and the entry. A child leaves the registry before it is reaped, so signalling `-pid` never reaches a reused process group. An eventfd, part of the poll set, wakes blocked calls. If the eventfd cannot be made, the killed child's closed pipes and the `stopped()` checks still end the loop. A nonzero exit seen while stopped counts as `kWmiStopped`. A reset clears the state for a restart. The registry is deliberately leaked so worker threads can still touch it while the process exits.

This changes the interface. `WmiClient::run` now takes a `string_view` password and an error string, and the fake client records passwords instead of credential structs. The result codes now come from the header. Callers that built `-A @mark@` command lines need rewriting to `-U`, which still needs a look across the project. The Samba-backed test switches its probe to this client.

Tests should pin down several things. A password with blanks at both ends, a quote and a percent sign must reach `net` byte for byte. Over-long, newline and zero-byte passwords must be refused without a spawn. Standard error must come back and be capped. The child must see only descriptors 0–3 and none of the daemon's `PASSWD*` variables. An interrupt must kill a sleeping pipeline promptly, return stopped, and refuse new calls until reset. Time-outs must still report 124-style timed-out.